The control tests reach the controller's working state through a fixture helper called `state()`. It is the only lower-case member in fixtures whose other helpers are capitalised: `Decode`, `Updates`, `Select`, `Move`, `Cycle`, `TakeActions`, `Take`. This mismatch makes the tests read unevenly and trips anyone following the project's naming style. Rename the accessor to `State()` everywhere it is used, covering the decode, step, continuous and adjust/axis-action tests. Every test must behave exactly as before. This is a naming cleanup only.

Today every control test that needs to seed or inspect the controller's working fields calls `state()` and then reads or writes a field. The fields include `WheelDelta`, `WheelDirection`, `PendantMode`, `SelectedAxis`, `StepAccumulator`, `JogActive`, `JogStartButtonSent`, `DroRestorePending`, `FilterSum`, `SpeedHistory` and the saved DRO values. Every other function the fixtures offer uses a capital initial, both the fake's methods and the fixture's own helpers such as `Decode`, `Updates`, `Select`, `Move` and `Cycle`. That one lower-case name is the odd one out, and that is the whole motivation. Nothing about the tests' behaviour is wrong.

The simplest fix that matches the surrounding style is to rename the accessor to `State()` and follow it through every call site. I could keep `state()` as an alias next to the new name to avoid touching all the tests. But then two spellings would live side by side, and the inconsistency would never actually go away. I could also expose the state as a plain member, but the tests already depend on the call form, and a member would change how the fixture hands the state out. A straight rename keeps the return type and semantics and changes only the spelling.

The call sites span several test files. The decode tests use it in nearly every case: the wheel-step table, the mode table, the axis-change cases, the command-button latch, the reversal cases, the host stop flag, the DRO restore timing and the pendant-gone burst ending. The step tests use it inside their `Select` helper and around `StepAccumulator`, `DroRestorePending` and the saved DROs. The continuous tests use it in the constructor and around `FilterSum`, `SpeedFactor`, `SpeedHistory`, `LastJogDirection` and `JogActive`. The adjust and axis-action tests set `PendantMode` and `SelectedAxis` and read `WheelWasMoving`. All of these become `State()` with the same field access. The accessor's definition in the shared `ControlTest` fixture has to be renamed too, or nothing will compile. I still need to find exactly where it lives and check for any other callers beyond these files.

One thing needs a look before renaming. A capitalised `State` could clash with a type or another member of that name that is visible inside the fixture, for example a state struct in the control namespace. Inside a member function, a member function called `State` would hide such a type name. That could break any fixture code that names the type unqualified. If there is a clash, I will qualify the type where it is used rather than pick another accessor name.

Lasting data is a separate case. Tests reach it through `lasting`, as in `lasting.ticks.WheelRestTicks` and `lasting.RawWheelDirection`, and the settings object through `settings`. Those are plain members, not accessor calls, so they are not part of this rename and stay as they are. The `control::ControllerPeer` calls are also untouched.

For verification, no new test is needed, because behaviour must not change. Every assertion keeps the same expected values, and the rename succeeds if the whole suite builds and every test passes as before. A search for any leftover `state()` calls in the test sources, plus a clean compile, is the practical check that no call site was missed.